The Arabic trade-name extraction misses firms whose own name is a definite noun followed by a definite adjective. "مؤسسة البيت الأنيق للتجارة" (the Elegant House establishment for trade) is not found today. Names built on consultancy ("للاستشارات") or tools and supplies ("للأدوات") are also missed, because those trades are not recognised. These forms are common in Arabic letters and invoices, so recipients and senders go unextracted. The goal is to pick up such names whole, kind word included, without matching ordinary prose like "الطلب العالمي للتجارة الإلكترونية".

In `arabicTradeNames`, the `name` regex accepts an optional kind word (مؤسسة, شركة, متجر, …). That word may be followed by an optional non-definite word. Then comes exactly one definite word captured as group 2, then "لل" plus a trade taken from the `trades` alternation. So "مؤسسة البيت الأنيق للتجارة" cannot match: after "البيت" the pattern wants "لل" but meets "الأنيق". Separately, "استشارات" and "أدوات" are not in the trade list, so "للاستشارات الهندسية" and "للأدوات الصحية" fail however the name is shaped.

The fix is to let group 2 take one more optional definite word, so the own name becomes noun plus adjective. I'll also add the two trades to the list. The filter after the match compares `own` against `noNames` and rejects words ending in "ي" or "ية". With a two-word `own` those checks would test the wrong thing: the adjective often ends in "ي"/"ية", yet that is fine for an adjective, and `noNames` holds single words. So I apply them to the first word only, taken with `section(' ', 0, 0)`.

The real risk is prose. Without a kind word, two definite words before "لل" + trade is very ordinary text. "ويتزايد الطلب العالمي للتجارة الإلكترونية" is a case: "الطلب العالمي" would otherwise become a firm name. So I accept the two-word form only when the kind word matched, i.e. `capturedStart(1) >= 0`, and skip it otherwise. I prefer this to making the second word conditional inside the regex, because the existing shape has the kind-word group and its trailing space inside one optional group. A post-match check keeps that shape readable. I haven't checked whether, after skipping the wider match, the global iterator could still find a shorter single-word match starting at "العالمي". It resumes after the skipped match, so probably not, but the test will settle it.

The test should cover three letter lines. The first is "مؤسسة البيت الأنيق للتجارة" followed by a comma, a city and a street. The second is "مؤسسة الأفق للاستشارات الهندسية", with the trailing adjective kept. The third is "مؤسسة الريان للأدوات الصحية" followed by "المحترمين", which must stay out. The expected results are exactly those three names. A fourth line, "ويتزايد الطلب العالمي للتجارة الإلكترونية", must yield nothing, pinning down the kind-word requirement.